The latency benchmark measures velora's favourite 1 three ways: by hotkey, with `lyntctl pad`, and against `paplay` of the same clip. Its pad trigger runs `lyntctl pad 1`, but the command now takes a zero-based index, so that asks for the second favourite rather than the first. The pad figures should cover the same first favourite that the Num 0 hotkey plays. Otherwise the comparison between the triggers is not like for like.

Right now `RunOn` builds `padArgs` as LYNTCTL_BIN, "pad", "1" and labels its `Figures` "lyntctl pad 1". The header comment also describes the trigger as `lyntctl pad 1`. The hotkey path sends KP_0 through xdotool, and the comment calls that favourite 1. So the hotkey is effectively zero-based, and `lyntctl pad` probably is too now. With "1" the pad run would play a different favourite, or none if there is only one. The timing would then be compared against a paplay of a clip it isn't playing, and if nothing sounds the monitor wait would stall.

I'm changing the argument to "0", and changing the figure label and the header comment to match so the printed results read correctly. The comment keeps "favourite 1" as the human-facing name and notes that pad 0 is the first favourite, so both numberings stay clear. I'm not adding any translation or offset inside the benchmark; passing the index exactly as a user would type it keeps the measurement honest about the real CLI. The warm-up round uses the same `padArgs`, so it follows automatically.

I still need to look for any other benchmarks, scripts or docs that invoke `lyntctl pad 1` for the first favourite. A check worth keeping is that the pad trigger produces sound on the lynt monitor for the same clip that paplay plays.